Receiver link information (product info, linked flag, layout file path) lives in program-wide globals. Link code and tests can't keep a second independent link, and every test must reset globals first. The link functions should work on a link state the caller hands them.

Today ParseProductInfo writes the parsed STBInfo into g_STBInfo and sets g_bLinked, and ClearSTBInfo resets g_STBInfo, g_strConfigFile and g_bLinked, all through state/documentstate.h. That ties this file to global document state. The connect tests need an init() that clears the globals and sets g_strAppTitle and g_strCaption before each case. I want these functions to take a LinkState reference and touch only its stbInfo, bLinked and strConfigFile fields. That lets me drop the documentstate include here.

The same threading goes through ConnectSTB, DisconnectSTB, TakeReceiverInfo, DropReceiverInfo and writeLayoutFile. SaveFlashConfig also has to be given the info it saves. The caption no longer gets set in the link code; the window's session will probably derive it. ReadProductInfo stays pure. A parse failure must still leave link untouched. Tests should check the rig's link fields and the session caption after connect and disconnect, with no global reset.